The pipe router accepts connections without limit, so one local user, or all of them together, can open enough connections to exhaust the router's threads and descriptors and starve everyone else. It should cap how many connections each peer uid may hold open, and how many in total.

Today every accepted socket gets a RegisterThread that reads the registration and then runs RouteThread or ServerRouteThread. Nothing ties a connection to the user on the other end. The router tracks its threads in m_routerThreads and keeps m_registering, but neither bounds how many sockets a single uid holds. I'll keep a ConnectionQuota member in a new PipeRouterQuota header, built with a per-uid limit and an overall limit. The connection is charged to the peer's uid when it is accepted and released when it closes. All closes will go through one CloseConnection(SOCKET) helper, so no exit path in the thread functions can leak a count. I still need to review every existing closesocket in the router and route each one through it.

PeerUid can fail. When it fails because the process itself has run out of descriptors, errno is EMFILE, or ENFILE when the machine has none left. That case means load, not an unknown peer, and it probably needs different handling. Tests should check that the per-uid cap rejects the next connection and not more, that the overall cap applies across uids, that closing frees a slot, and that a count is released exactly once.